The loop that writes a whole buffer to a handle or descriptor is copied in four places. The Windows and POSIX file classes each have their own, and so do the Windows and POSIX private-file writers. The copies already differ in small ways. We want one loop per platform, shared by both callers, so that a fix to short writes or retries is made once and holds everywhere.

In the Windows private-file writer, an anonymous-namespace writeAll loops on WriteFile. It caps each request at 1 << 30 bytes and fails on an error or a zero-byte write. File::writeAll does the same thing against m_handle. The only difference is the order in which the two locals are declared. On POSIX, both copies retry write() on EINTR and fail on any other non-positive result. The duplication is the whole problem: nothing is wrong with the behaviour today, but a later change could easily reach only one copy.

I'll give each platform a small helper in its own header, used from both the File and PrivateFile sources, and call it qualified as win32::writeAll or posix::writeAll. The qualification matters because File has a member function with the same name. Here the writer keeps its FlushFileBuffers and the GetLastError capture right after the write, so the code reported on failure is unchanged as long as the helper's last failing call is WriteFile. The helper must behave exactly as the old loops do: chunk cap, zero-write failure, EINTR retry. A test should cover an empty span, a buffer written in full, and a failed write returning false.